The pixelmap object source has drifted from the project's formatter style. One call is wrapped though it fits on a line, and another line runs past the column limit. It should match the formatter's output, with behaviour unchanged, so later changes don't carry unrelated formatting noise.

Two spots in this file do not match what the formatter produces. In the CPixelmapObject constructor, the TsPixelmapAllocate call for the new index-8 pixelmap is broken after the assignment, even though the whole statement fits within the column limit. In Save, the assignment to written puts the TsPixelmapSaveMany call and its comparison with pixelmaps.size() on one line that runs too long, with the comparison tail dangling on the next line. The fix is to join the first statement onto one line and rewrap the second after the data argument, so the uint16_t count and the equality check sit together on the continuation line. That is the layout the formatter itself gives, so a later formatting run will not undo it by hand.

Nothing about the logic moves. The empty and size checks before the save, the UINT16_MAX bound, the null check after allocation and the identifier duplication all stay exactly as they are. The same formatting pass probably touches neighbouring sources as well. There is no new behaviour to pin with a test. The existing pixelmap and material tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.